The window's command benchmark times the reachable ranks only in their specified form. There is now an exact mode for reachable ranks, enabled with the "Calcul exact" box beside button 29, and its cost is not measured anywhere. The benchmark should also time that mode on the table of an early, a late and a final match day. Two cases matter: the first click, where the window paints a pending state and a worker then fills in the ranges, and a repeat click that reuses an answer already computed. Without these numbers nobody can tell whether the exact mode still fits in one 16 ms frame.

The benchmark drives the real main window offscreen. Each registered command is timed from the click to the end of the repaint. ReachableRanks clicks button 29, which calls showReachableRanks. That path currently computes the specified ranges synchronously and paints them. The window now also has an ExactOverlay. When its "Calcul exact" checkbox (object name CheckExact) is ticked, showReachableRanks hands the work to the overlay, and the overlay hands it to an OutlookRunner that solves on a worker thread. A click in that mode only paints the placeholder "Calcul…", and the real answer arrives later through the event loop. Measuring only the click would therefore miss most of the cost, and measuring until idle would hide how much of that time belongs to the window.

So I want one timed value and one counter per case. The timed value is the click plus the repaint, which is the window's share. A filled_ms counter, averaged over iterations, covers the time from the click until the worker's answer is painted as well. It runs on a QElapsedTimer started just before the timed click. It stops after a settle step, which loops processEvents with WaitForMoreEvents while runner->busy(), then processes the remaining events and repaints. The runner also keeps answers, so there are two variants. In "solved", I call clearKept before each iteration so the worker really runs. In "kept", I do an untimed click first, let it settle, and hide the overlay again, so the timed click is answered at once from what was kept and paints the ranges directly.

Button 29 is a toggle. If the overlay is already showing, a click hides it and cancels instead of showing it. Every iteration must therefore start from the hidden state. A small hide helper checks whether the LabPosPoss title is visible and, if so, issues command 29. I call it at setup, after picking the match day (picking a day may leave the overlay on), at the start of each iteration, and at teardown. Teardown also unticks the checkbox, so the benchmarks registered afterwards, such as PickerClickAtDay20, see the window in its usual mode.

If the window does not expose CheckExact, the OutlookRunner, or button 29, the benchmark skips with an error instead of crashing. I find the runner with findChild, which assumes it is parented somewhere under the window. I still need to check that the overlay gives it that parent.

For match days I pick 10, 30 and 37. Early in the season the solver faces many open matches. Later there are fewer remaining matches, and near the end a champion may already be clinched. The overlay raises that announcement through championClinched, and the window routes it to the prompt. I still need to check that the prompt does not block offscreen at day 37, or the benchmark will stall. Registration goes through a loop that builds names like "Command/ExactRanges/30/kept" with std::to_string and captures the day and the kept flag in a lambda. That needs the string header. It also needs the QCheckBox and QElapsedTimer includes and the outlookrunner header.

The header comment should say that the reachable ranks are now timed both as specified and exactly on a match day's table. The runner's own behaviour is pinned down by its unit tests, not here: an answer is kept, an answer nobody waits for any more is dropped, and a replacing request is solved next. This benchmark only has to run each case, report the two times, and leave the window as it found it.